The error text that a vfork child writes after a failed exec must not allocate or touch process-wide state. On glibc, strerror allocates for a number that has no text, and FreeBSD's strerror formats every text into one buffer shared by the whole process. The tests only reach the numeric fallback by forcing strerror to fail, so they never show what happens with real numbers that have no text. The text lookup should be safe in a vfork child for every number, and the tests should prove it.

Today FallsBackToTheNumberWithoutAllocating arms fault::strerror_call so that strerror fails, then checks that error_text gives the numeric fallback. That only tests the fallback branch once it is reached. It says nothing about which branch a real number such as 12345, -7 or INT_MIN takes. AllocatesNothing has the same gap: it compares mallinfo2().uordblks around some common numbers, and it gets to the fallback for INT_MIN only with the seam armed. On glibc, an unarmed call with an unknown number would go through the allocating path, and the test was never set up to catch that.

My plan is to have error_text, on glibc and FreeBSD, read texts from the C library's constant table and never call strerror. The library's own "Unknown error ..." is then never used, and numbers without a text fall back to the plain number with no seam armed. The fallback test becomes FallsBackToTheNumberForNumbersWithoutText and loses its fault guard. A heap check alone cannot prove strerror is unused, because an allocation served from a cache of freed blocks need not move the heap figure. So I want a separate test, compiled only under __GLIBC__ or __FreeBSD__, that arms the strerror seam and asserts it was never hit.

That test should try known numbers (ENOENT, EACCES), zero, a large unknown number, a negative one and INT_MIN, and expect a non-null text for each. The heap test should run the unknown numbers too, now unarmed, because that is exactly where glibc would allocate. The implementation file also has to change, and the fault seam probably needs a way to report how often it was hit, which I still need to check.